The read operation in the transfer engine has two copies of the same loop, one that walks the radio's numbered contacts and one that walks its text messages. Any fix to the termination or failure rules has to be made twice. The loop should exist once, with the same behaviour for both lists.

Today ReadOperation has two loops that are nearly identical. Each starts with next and count at zero and calls GetContact or GetTextMessage with (next, count). It fails with OperationFailed if the reply is shorter than 3 bytes. It reads the index i from data[1] and the count from data[2]. It stops when count is 0, when i is 0, when i is above the slot capacity, or when i is above count. It decodes the record after byte 3 into slot i-1, failing if decoding fails, and then continues from i+1. The only differences are the request, the capacity (kContactSlots or kTextSlots), the decoder (DecodeContactRecord or DecodeTextMessage) and where the decoded record goes.

I plan to write one private member, ReadNumberedList. It takes the capacity, a callable that issues the request into the shared reply, the reply itself, and a callable that stores the record into a 0-based slot and returns false when the record does not decode. I chose std::function over a template because it keeps the header declaration small. std::span then needs its include. The narrowing casts to uint8_t and the uint32_t counters have to stay exactly as they are, so the behaviour is unchanged. The step between the two lists, NormaliseGroupLinks and progress 80 while still running, stays in ReadOperation. The existing read tests should still pass, and they should pin down short replies, undecodable records and the stop conditions for both lists. The duplicated Contact helper in the tests is moving to a shared MakeContact.